The table save format headers and sources are wrapped as if the line limit were narrower than the project's formatter allows. Declarations break where they do not need to, and one include block is out of order. Reformat them to the configured style so a formatter run is clean and later diffs stay small.

In this header, the LoadFromStream and ExtractFieldValues overrides of TNuvraByColumnsV2TableSaveFormat are split across more lines than the current column limit requires. Sibling format classes such as the V3, by-rows and by-columns formats have the same narrow wrapping in their declarations. So do some definitions, including ScanArchive, WriteFieldBlock and CheckRecordsFit. The base TNuvraDeferredFieldsTableSaveFormat declaration and an include list elsewhere are also affected, with unNuvraFieldKindsOther.h placed before unNuvraFieldHost.h. The cause is probably formatting done under an older, shorter limit. I re-wrap these to what the formatter produces rather than hand-tuning the breaks, because matching the tool is what keeps later edits from dragging in unrelated whitespace churn.

Nothing semantic changes here. Signatures, parameter types, override specifiers and the ReadOnly SaveToStream stub stay exactly as they are. Only line breaks, continuation indentation and the order of two includes move. The include reorder also needs a look, to confirm that header order does not matter. The build is the test. Beyond that, a formatter check run in diff mode over these files should report nothing, which pins down that the layout now matches the configured style.